Today the only check for whether something on disk belongs to the running user covers folders: it walks the path and reports the first folder that another user owns or that every user may change. Variables can also name a file, a socket or a pipe at the end of a path, such as a program or a socket. Those cannot be checked the same way: a non-folder at the end is rejected as "not a folder", whoever owns it. We need the same check for any kind of file at the end, so that another user's file is named and refused.

WhyNotOwnFolder walks the absolute path one component at a time. At each step it calls lstat, follows links, and requires each folder to pass WhyNotTrusted. If lstat fails with ENOENT it returns "", because the rest would be made inside a folder already checked. Any non-directory produces "<path> is not a folder". A relative path gives "\"x\" is not an absolute folder". So the walk is right for paths ending in a file, apart from what happens at the very end.

I rather not copy the walk. I'll move it into an internal WhyNotOwn(folder, lastMayBeFile) in the anonymous namespace and have two thin public wrappers, WhyNotOwnFolder and WhyNotOwnPath. With the flag set, three things change. First, a non-directory met when nothing is pending is accepted when IsTrustedOwner approves its uid. Otherwise it is named as "belongs to another user (uid N)". A link resolving to such a file reaches the same check, because links are followed first. Second, the relative-path message says "path" instead of "folder". Third, an lstat failing with EACCES returns "". The folders before it have already passed as the user's or the super-user's, so nothing behind one the user cannot enter is anything it could read or run. The folder check keeps reporting EACCES as before.

Tests should pin these cases. An own file and an own pipe both pass. A missing tail passes, and so does /usr/bin/env. A file inside a world-writable folder names that folder. A relative path gives the new wording. Another user's file is named by its uid, whether reached directly or through a symlink. Running as another user, a path behind a private folder of the super-user passes. Separately, ForeignHome and IsInForeignHome can go. The file dialog's start folder can ask WhyNotOwnFolder about the working folder directly.